The contacts-file button (09) has only one look, shared by both editions. Because of that, it cannot show the Simplified word for text messages (短信) in one edition and the Traditional word (簡訊) in the other. The skin images should use each edition's word, as the language files already do.

Right now buildNames adds the main-window buttons through addPair with withEdition set to true. It then handles "09" apart from them, calling addPair with false, because the contacts-file button was thought to look the same in both editions. As a result, no 09_*_GB names are generated. That is the wrong assumption if the image holds text-message wording, which differs between the two scripts. The simplest fix is to put "09" in the edition-aware list next to "07" and "08" and drop the special case with its comment. The alternative of keeping a separate call with the flag flipped only adds noise.

The test side has to move with this. Its families() list folds "09" into the sideButton family marked true. The absentVariant rows that expected 09_D_GB and 09_U_GB to be missing must go. A new check should read each expected SVG and confirm that it contains none of the other edition's word, and none of the stray 简讯 mix. That check should treat 2052, 102_GB2 and 103_GB2 as Simplified along with the _GB names.